Encoding a picture today needs the whole picture as one array of ARGB pixels in memory, and during colour reduction the encoder makes further full-size copies of it: colour words, keep flags and dithered words. Large pictures, up to the viewer's pixel limit, therefore cost several times their size in memory before any text is written, and the text itself is also built whole. I want to feed a picture in row by row and receive the file's text in blocks. The encoder should never hold the raw picture, so that big files can be converted with bounded memory.

Right now EncodePicture takes an ArgbView. CheckPicture first rejects bad sizes and a pixel count that does not match width × height, then EncodePicture counts transparent pixels in one full pass. If a reduction is needed, ReducedPalette builds a 65536-entry histogram from the pixels. DitheredWords then makes words and keep arrays as large as the picture and dithers them. All of this assumes the pixels sit in one span, and the result carries the whole text. The fix is to keep the colour-dependent state instead of the pixels: a slot table from colour word to palette index, a palette in order of first appearance, and one byte of index per pixel while the palette holds at most 256 colours.

I'm adding a PictureEncoder class with Begin, AddRow, Finish and WriteText. I'm not just making the free function accept rows, because the decision about palette versus words versus reduction can only be made after the last row. Once the palette goes past 256 colours, or when reducing, I switch to storing one Color16 per pixel (KeepWordsFromNowOn), so the indexes collected so far have to be turned into words. When reducing, I gather counts_ per opaque word and keep_ per pixel as rows arrive, because the median cut and the dither need them at the end. The size check becomes SizeRefusal(width, height) so Begin can refuse before any pixels arrive, and Finish then reports that refusal. The colour-count validation moves into the constructor. EncodePicture should probably become a thin wrapper that drives the class and collects the text, so existing callers keep their result.

Edge cases: a row of the wrong width, or a row past the height, throws invalid_argument. WriteText throws logic_error after a refusal or before Finish. Begin must reset all state so the object can be reused. Transparent pixels without a key are still refused with their count. Tests should check that row-by-row output matches the whole-picture output across the palette, direct and reduced paths, including the moment the palette goes past 256 colours in mid-picture, and that reusing one encoder gives the same results.